The call media code writes the chosen camera and sound devices to the trace as raw lines that it formats itself: hard-coded Chinese text, line ends included, handed over as one string per line. The trace file should own that wording and format, and the media code should only report which devices it uses. Tests should also check what actually lands in the trace file.

Today `CallMediaPort::traceLine` takes a finished UTF-8 line. `CallMedia::openVideo` and `openSound` build those lines themselves, with `withNumber` for the stored and the actually used video device and one long concatenation for the microphone and speaker numbers and names. So the trace format lives in the media code, and the test port only collects strings in a vector. I am changing the port so it hands out the trace log itself, `store::TraceLog& trace()`. The media code then calls `storedVideoDevice`, `usedVideoDevice` and `audioDevices` with plain values. The stored value is traced before `inRange` clamps it, and the used value after, so the out-of-range number still shows up. This puts the wording in one place, and `ClientCore` can hold the log and pass it out. I prefer this to keeping a string callback that other parts of the client would have to copy.

`MainWindow` now implements `CallMediaPort`, so it needs a `trace()` override, probably returning the core's log. The test port holds a real `TraceLog` opened in a temp directory. The test reads the file back, skips the start line up to its first CRLF, converts the rest to UTF-8, and compares it exactly. That comparison covers the CRLF ends, the " 播放设备号" line, and the stored 5 against the used 0.